In the Dark theme, parts of Glyphary's window are hard to read. Text is drawn with too little contrast against its background. Every theme should be readable in every part of the window. In the Dark theme, that holds whatever desktop style the program starts under.

Today main creates the QApplication and builds the main window with no application style set, so Qt uses the desktop's default style. The theme code swaps in DarkPalette for the Dark theme. Whether the style honours that palette everywhere probably depends on the platform style. Where it does not, text ends up unreadable against dark backgrounds. Setting the palette alone does not fix this. I want a style that keeps the desktop's look but paints readably in "Dark", so I install it with QApplication::setStyle right after the application exists and before the window is built. That way every widget is created under it. The name "TThemeStyle" names it.

The theme colours now come from ThemeColorsOf. It gives selection shades chosen, in every theme but Dark, by contrast ratio against the list background, and desktop colours kept aside in DesktopPalette. The style will probably draw from those colours, which needs a look. The test program's main should probably install the same style, which I still need to check. A test should walk every theme and assert text contrast of at least 4.5:1 against its background.